Our checks have no period in which a counter rolls over and is later reset. The worry is that a report computes the period's summary difference across the roll-over and disagrees with the footer's sum of the days. I want such a case run for the QX613Close, QX61ModifM02 and QX61Modif meters, and I want it to span the end of a leap February. The known disagreements it shows should be recorded with a plain explanation. That way they are reported as open breaks rather than as unexplained failures, and any new break will still stand out.

The OpenBreaks list is where we record disagreements we already know about. Each entry names a meter, the space-separated cases it covers, the kind of check ("across", "source", "lacks" or "sum"), the report, the place and the labels. It also carries a sentence saying why the numbers differ. When the new scenario is added for the three meters, its summaries will disagree with the footers, and without entries those breaks would count as unexplained.

The new scenario rolls every counter over early in the period and resets it later. That is the cause of most of the breaks. The summary's difference for the period is taken over the roll-over, while the footer adds up the days, so the two disagree. This shows on the daily report's summary. The labels differ by meter because some of them are already explained by older entries. So I need one new entry per meter under a new heading for a roll-over and a later reset in one period. Each one carries only the labels that no other entry covers yet. For QX613Close that is DSM1Lab and DSQLab. For QX61Modif it is DSM1Lab, DSM2Lab and DSQLab. For QX61ModifM02 it is DSM1Lab, DSQLab and DSTnarLab.

For the other labels I would rather add the new case to the existing entry than write a second one. Entries are probably matched by meter, place and label, so two entries claiming the same label on the same summary would be ambiguous. For QX613Close and QX61ModifM02, DSM2Lab already sits under the 1-t-drop entry on the daily summary, so the new case joins it there. For QX613Close, DSTnarLab already sits under the unnamed operating-time roll-over entry. For QX61Modif, DSTnarLab is under the two-operating-times summary entry. QX61Modif also has the "across" check between ZELT's WorkCounters and RECORDS_SUM Tnar, which fails for every QX61Modif case with work counters. So the new case is added to that entry too, which makes its case string longer. I keep the case names in that string in the same order as the other cases.

One snag: the explanations attached to the reused 1-t-drop entries speak of one particular day and particular tonnes from the older cases. They do not describe the new period. I accept that for now, because the label is already tied to that entry. I note it as something to tidy, maybe by rewording those explanations more generally, rather than splitting the entries here.

The scenario starts on the 25th of a leap February and runs 25 days, with one hourly day and a reset at a later point than the roll-over. So 29 February falls inside the period, and day counting across the month boundary is tested as well. If a break turns up on the hourly report for that day, it would need its own entry. I don't expect one, because the breaks are recorded only on the daily summary and, for QX61Modif, on ZELT.

The test should pin down two things. Every break the new case produces must be matched by exactly one entry. No entry may name the new case for a label where it no longer breaks. Probably the suite already flags stale entries; if so, running it for the three meters over the new scenario shows both at once. That run would confirm the labels I picked per meter are exactly the ones that break, no more and no fewer.